When the user prints a form to a PDF file that cannot be written, for example because the chosen folder does not exist, there is apparently no message telling them that nothing was produced. Printing should instead report the failure in a critical error box that names the target file and gives the reason. The form should stay open so the user can pick another path and try again.

The print action goes through PrintPreview::printWithDialog, which runs either the test hook s_printDialogHook or a real QPrintDialog on m_printer and then prints if the dialog is accepted. The printer is probably aimed at a PDF file. When that file cannot be created, starting to paint most likely fails, and I suspect that failure is ignored, so the user gets no output and no message. The fix belongs where the pages are painted: check whether painting could start, and if not, show a critical MessageBox saying "The pages could not be printed to " with the path, a colon, and the underlying reason. In the same function I also only call setMinMax on the dialog once m_pages->isComplete(), because the dialog should not wait for pagination. That is a separate adjustment.

The test uses an existing helper, printToPdf, to point printing at a file inside a folder that does not exist under the temporary directory. MessageBox::setPresetAnswer keeps the box from blocking. The test then checks three things through MessageBox::takeShown: exactly one box appears, its icon is Critical, and its prompt starts with the fixed text, the full path and ": ". I match only the prefix because the reason text depends on the platform. The test also checks that the form is still visible, so the error does not close it.